When a part band on the waveform is narrow, its label ("number name") is elided from the right. A label such as "13 Interview" can end up as "1…", which reads as part 1. A band should show its whole label, or its number with as much of the name as fits, or the number alone, or nothing. It should never show a truncated number.

Today paintBands draws a band's label only if the text rect is wider than two '0' advances. When it does draw, it passes metrics.elidedText of the whole label at that width. Elision cuts anywhere, so the number itself can be clipped. The two-zero threshold doesn't help either, because a two-digit number with an ellipsis can still come out as "1…". Raising the threshold wouldn't fix it, since the number's width varies by label. So I'll work the decision out per label in a static WaveView::bandText(label, room, metrics). It returns nothing if room is zero or less. It returns the label whole if it fits. It returns the elided text if that still starts with the number plus a space. Otherwise it returns the number if that fits, or nothing. The number is the label's first space-separated section. paintBands then draws whatever bandText returns, and skips the band when the result is empty. The header needs a forward declaration of QFontMetrics.

Making bandText static lets a test drive it with the application font and no widget. The test should walk room through the whole label's width, one pixel less, exactly the number's width, one pixel less than that, and zero. For each it should check that the result never exceeds the room, that the name appears only when it fully fits, and that the result is either "13", starts with "13 ", or is empty.